The companion escapes control characters and ill-formed UTF-8 only in paths. Component names and other library texts go into list, lint, --verbose and the TAB-separated pin table as they are, so a stray TAB or line break can split a field or a line. Every text shown to people should be escaped the same way paths are.

Today the header declares `quote_path` and `quote_path_in`, both for paths. It writes TAB, LF and CR as \t, \n and \r, a backslash as \\, and control or ill-formed UTF-8 bytes as \xNN, and it is implemented as `path_forms(path).quoted`. None of that is specific to paths. A component name with a TAB breaks a pin table row, and one with a newline breaks a list line. The pins command already prints `name.full_name` raw before an error message. I want one general function, `quote_text`, and I will keep `quote_path` as an inline forwarder. That way the existing path call sites and the wording of `quote_path_in` stay as they are, and I avoid touching every caller or writing a second escaper that could drift from the first.

JSON and CSV keep their own escaping, and the doc comment says so. CSV stays exactly as stored. Quoting inside CSV is a separate concern, and spreadsheet formula prefixes get their own handling. The text pin rows and the pins error prefix have to switch to `quote_text`. Tests should cover names holding TAB, LF, a backslash, C1 control bytes and ill-formed UTF-8 in text rows, and check that the CSV output stays unchanged.